Asking the data manager for a layout source takes two bare booleans, one for dimension positions and one for item positions. At a call site such as createLayoutIterator(true, false) it is hard to tell which flag is which. Callers, including the benchmark's first-frame read, should name the positions they want so the two cannot be swapped silently.

Today createLayoutIterator takes wantDimensionPositions and wantItemPositions as two adjacent bools. For each flag that is set, it reruns the matching layout when positions are missing, then passes both flags to LayoutIterator. createSource copies the two fields from LayerRequest, and the benchmark calls createLayoutIterator(true, false). Nothing stops the two arguments from being swapped. I plan a small enum naming the four combinations: None, Dimensions, Items and Both. I also plan a wantedPositions() helper on LayerRequest that maps its two flags onto it. I keep the two request fields rather than replacing them, so the node builders that fill them are untouched.

Inside createLayoutIterator I turn the enum back into two bools, because the relayout checks and the LayoutIterator constructor still take them. DataManager.h only needs a forward declaration of the enum, since the enum is defined with LayerRequest. The benchmark now includes LayerRequest.h. A test should pin the mapping in wantedPositions() for all four flag combinations. It should also check that Dimensions reruns only the dimension layout when positions are missing, and that None reruns neither layout.